Every identifier in inactive (#if 0) code is currently reported as a bare name. The cross-referencer therefore treats each one as a possible Inactive Call and cannot tell member names from free names. Reports should say whether a name follows `.` or `->` and whether `(` follows it. A directive between the two tokens must break that link.

Today the nameInactive callback in PpOutputs carries only the name, line and column. The consumer records each such name the same way, as a DECL_REF_INACTIVE lookup with no kind. So a plain variable `e`, a member `d` after `->`, and a real call all end up as candidate inactive calls. Both facts come from neighbouring tokens. "Member" depends on the token before (`.` or `->`). "Called" depends on the token after (`(`), and that token can sit on the next line. The preprocessor has to hold each name until the following token arrives, then flush it at a directive or at end of file. I am adding a small bit set, PP_NAME_MEMBER and PP_NAME_CALLED, rather than separate callbacks. That keeps the table's shape, and one name can be both at once.

Because the signature changes, the no-op default for that slot needs its own function, and every implementer has to be updated. A test should pin down a few cases: a member call, a bare name, `(` on the next line still counting as a call, and a `#define` between a name and `(` cancelling the call.